The application startup code is hard-wired to build the main panel window itself. It also repeats the version string as a literal instead of taking it from one place. The startup sequence should not depend on the panel window type. The reported version should come from the project's single version source, so the two cannot drift apart.

Right now main() sets the application version from the literal "1.0.2" and constructs Startup with no arguments. Startup::openMainWindow then creates a Form2 and calls Form_Load, so the app-side startup code includes panel/form2.h and is tied to the panel window. That coupling is the problem. Startup should only manage the ordering: the settings window, the hand-over, then showing the main window. I will give Startup a loader callable, taken as a constructor argument, that returns the main window. main() becomes the one place that knows about Form2, and there a lambda does the make_unique and the Form_Load. I prefer this to a virtual factory or a template because the callable keeps Startup small and easy to test.

main() no longer needs app/form3.h, so that include goes. The version comes from Version::Text through QString::fromLatin1. A test should check that openMainWindow calls the loader exactly once, hands over to the settings window when there is one, and shows the window the loader returned. A stub loader lets that run without Form2.